When Save As fails, for example on a full disk, a file that grows too large, or a locked target, the alert says the file "may be incomplete". That is wrong for a copy. The copy replaces its target only once it is complete, so a failed copy leaves the target as it was: absent, or with its old contents. The alert should tell the user that nothing was written there and that their tiles are kept. The saving tests should hold the alert to that wording for copies and keep the existing wording for ordinary saves.

Today MainWindow::saveCopy reports every failure through saveFailed, the same message an in-place save uses. That message ends by warning that the file may be incomplete. For a copy this is misleading. The write cancels with out.cancelWriting(), and the tests already check that after a failed Save As the target either does not exist or still holds "kept". So the only untrue part is the alert text. I'll give the copy path its own message, copyFailed. It still names the file and the reason, and instead says "Nothing was written there" and that the tiles are kept. I'd rather have a separate message than pass a flag into saveFailed, because the two outcomes differ in substance, not just in one word.

In the saving tests, checkFailureAlert currently requires "may be incomplete" in every alert. I'll give it a defaulted copy parameter. When it is true, the helper expects "Nothing was written there" in place of "may be incomplete". The checks for the quoted file name and the reason stay unchanged. The default keeps the in-place save checks as they are.

Three cases need the flag: Save As onto the full disk, Save As of the copy that becomes too large, and Save As onto the locked target, where the fault is either the file or the directory. Those tests already assert that nothing was replaced, so the wording and the behaviour are checked together. The in-place save failure checks next to them should keep expecting "may be incomplete", since a partial write there really can leave the file short.